The open/close benchmark for the system file class measures only one case: a single-threaded process opening with no sharing lock. Open now takes a different route when the process has other threads, where a cancellation can arrive: it looks at the name before opening. Close also has extra work to do when a sharing lock is held, because it ends the lock before the descriptor goes. Neither cost is measured today. I want rows that show both, next to the plain case, so that any slowdown from these paths is visible.

Right now BM_SysFileOpenClose creates an empty file and then repeatedly constructs a Kelu::CSysFile, opens it for reading with FILE_SHARE_NONE, and closes it. That covers only the single-threaded, lock-free path. Open probably decides whether to check the name first (to find out whether it is a FIFO) based on whether the process can receive a cancellation. In practice that means whether another thread has ever run. The sharing lock taken with FILE_SHARE_SHARED or FILE_SHARE_EXCLUSIVE is ended in Close before the descriptor is closed, and that work is also never exercised.

I'll give BM_SysFileOpenClose an argument. With 0 it behaves as it does today. With 1 it starts and joins an empty std::thread before the loop, which is the cheapest way to make the process look multithreaded. The catch is that this state probably sticks for the rest of the process. Every row after it, including BM_OpenClose, would then run on the threaded path. So I register Arg(0) before Arg(1), and the comment tells the reader to run this row alone for each argument rather than trust a combined run. I choose spawning a thread over forcing an internal flag because the benchmark should go through the same public route a real program would.

For the lock, a separate BM_SysFileOpenCloseShared keeps the original row clean. It passes state.range(0) as the share value, registered once with FILE_SHARE_SHARED and once with FILE_SHARE_EXCLUSIVE, and it uses the same EmptyFile setup, early return and unlink. Since these are benchmarks, the only thing to confirm is that every row runs to completion and removes its file, and that the open with each share value succeeds on a fresh empty file.